The archive writers report failures as ready-made human text, partly in Russian and partly built in the writer itself, such as a hard-coded "ошибка сжатия LZMA2". Callers cannot tell one failure from another without matching strings, and the wording cannot be chosen or translated in one place. Failures from the store writer, the solid writer and the LZMA2 encoder should instead come back as a typed error that says which fault occurred (too much data for an entry, no memory to compress, and so on). The message text should be produced elsewhere.

Today StoreWriter's open, add, write, finishEntry, writeAll and close all take a std::string for the error, and write fills it from msg::moreDataThanDeclared() when more bytes arrive than the entry declared or no entry is open. The same pattern runs through SolidWriter and the LZMA2 encoder, which call msg::noMemoryToCompress, msg::badCompressionLevel and similar helpers. One SolidWriter path even assigns a literal Russian string. So the writers own the wording, and code above them can only compare text.

I will switch every error out-parameter in StoreWriter to Error and set Error{Fault::MoreDataThanDeclared} in write. Once nothing else in this file needs the Messages include, I will drop it. The other error paths here, reserveStartHeader and yk::writeAll, only pass the reference on, so they must accept Error as well. Those helpers probably need converting in the same step, and I still need to check their signatures. The header declarations change to match. SolidWriter and the Lzma2Chunks encoder move at the same time, and callers that passed a string need updating too. Where a caller shows the message, it has to turn a Fault into text, probably through whatever Messages becomes.

The conditions themselves stay as they are: write still refuses data when !inEntry_ or when size > remaining_. Keeping the error a plain out-parameter rather than switching to exceptions or return values leaves the control flow and the bool returns untouched, which keeps this change mechanical. One detail matters in SolidWriter: it checks error.empty() to decide whether to fill in a fallback, so Error needs an equivalent emptiness check. Tests should pin down that an overlong write returns false and sets Fault::MoreDataThanDeclared, and that a short entry is still padded without any error being set.